When I turn an endpoint's switch off while a start is still under way, for example during the adb connect or just after the relay start has read its inputs, scrcpy sometimes launches for that endpoint anyway, or the relay picks it as a target. A switch turned off must stay off. Every start path, whether wireless, plain USB or USB by serial, and the relay start, should honour the latest switch state at the moment it actually launches or seeds targets.

Today connectAndLaunch has three paths. The USB-serial path passes LaunchGate::Always explicitly. The wireless path and the plain USB path rely on the default argument of launchScrcpy, which is also Always. So none of them re-checks the enabled set in the main-thread step where the launch is registered, and a switch flipped off during adb connect is ignored. The enum comment says Always exists for the relay start, which relays a single candidate without enabling it. Since starts now switch the endpoint on, probably elsewhere, which still needs a check, nothing needs Always. I am making WhileEnabled the default and passing it explicitly in all three paths, so that no caller silently depends on the default. I keep the Always value and only reword its comment.

startRelayOnWorker has the same race one level up. Its candidates are gathered before the main-thread read, and only inside that read are the targets chosen and enabledEndpoints seeded. I filter the candidates there against relayChoiceByEndpoint, with an unknown endpoint counting as on, so that the choice and the seeding see the current switches. If every candidate is dropped, chooseRelayTargets gets an empty list, and I need to confirm it handles that without seeding. Tests should flip a switch off between the input read and the main-thread step for each path, including the USB-serial one, and assert that nothing launches and nothing is seeded.